Several sources no longer match the project's formatting style. In the Qt HTTP client, the body of the lambda connected to the reply's finished signal is indented differently from what the formatter produces. Some test code has lines longer than the column limit and an include list that is out of order. A formatting check, or simply running the formatter, reports these spots and creates unrelated churn in other changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In QtHttpClient::send, the finished-signal handler is a lambda passed directly as the last argument of QObject::connect. Its body is indented one level from the connect line, as if it were a plain block. Inside, it deletes the reply later, bails out if a held context has gone away, and builds an HttpResponse. It picks an error in this order: body too large, time-out, a missing status or broken transfer, then the redirect cases of too many hops or another host. Otherwise it re-sends for an allowed redirect or fills status, body and content type. That logic is correct and I do not want to touch it. The only problem is layout: the formatter puts the arguments on their own line after the opening parenthesis and gives the lambda body one more level of indentation, so the file differs from what the tool writes.

The cause is probably that these lines were written or edited without running the formatter, or that its configuration changed after they were written. The same drift appears in the test sources. In one test, a range-for over a braced list of service base URLs runs past the limit. There is also a long getAndWait call in the redirect test, and the SSLServer constructor and a one-line Get handler in the self-signed certificate test. QScopeGuard is included after QTcpSocket rather than in sorted order. All of these are cases where the tool would wrap or reorder.

I could hand-edit only the lines a reviewer would notice, or change the formatter configuration to accept the current layout. Hand-editing tends to leave near-misses that the next run rewrites anyway. Bending the configuration to fit a few lambdas would change the style across the rest of the code base. So I run the formatter over these files and keep its output as it is, including the deeper lambda indentation and the wrapped argument lists. I do not mix in any logic edits, so the change can be reviewed as whitespace only.

The part to check is that nothing moves semantically during reindentation. The early return after send(std::move(exchange)) must stay inside the allowed-redirect branch. The final exchange.done(response) call must stay after the whole if/else chain. The closing brace and parenthesis of the connect call must still close both the lambda and the call. The capture list, including the move of exchange, must stay the same. In the tests, the include reorder is harmless because these Qt headers do not depend on each other's order, and the wrapped expressions keep identical arguments.

No new test is needed, because behaviour stays the same. The existing QtHttpClient tests for redirects, time-outs, oversized bodies and the refused self-signed certificate should pass unchanged, and so should the config test that checks the default service URLs use https. The real check is that a second formatter run over these files produces no further changes, and a format check in the build, if there is one, should confirm that.